The test that activates the browser's window the way a task bar would is unreliable. When the browser is parked on the desktop, the picture's window carries the same title and stays in the window manager's client list until the window manager has read that it left. The test can therefore pick the picture's window instead of the browser's and activate the wrong one. The test should only accept the entry a task bar would really show for a browser on the desktop, which is its icon. That way the test checks what users see and fails only for real faults.

Today `ListedBrowserWindow` walks the ids in `_NET_CLIENT_LIST`. It returns the first one whose name from `xdotool getwindowname` is "QUIB Zolt(tm)", and it polls every 250ms until the limit runs out. Its comment assumes that the picture's window, put aside unmapped while the browser waits on the desktop, is nobody's entry. That does not hold. The picture's window stays listed until the window manager has processed its leaving. In that window the lookup can return the picture's id. The task-bar test then sends `windowactivate` to a window that is not the browser, and the test fails for reasons unrelated to the behaviour under test.

The real distinguishing fact is WM_STATE. The browser parked on the desktop is an icon, and the picture's window never is. The openbox test already reads WM_STATE through `xprop` in a local lambda and looks for "window state: Iconic". I'll lift that check into a protected member, `AnIcon(window)`, so both the search and that test can share it. `ListedBrowserWindow` then takes a flag saying whether the match must also be an icon. I'm not simply ruling out unmapped windows or waiting a fixed delay. A delay is a guess. The icon state is exactly what a task bar would show for a browser on the desktop, so it is the right criterion and it settles itself within the existing polling loop.

The flag has to be a parameter, not always on. In `AWindowManagerThatComesLeavesTheParkedBrowserOnTheDesktop`, openbox arrives afterwards. That test wants to find the listed window first and then check separately, via `anIcon` and the back dialog, whether it ends up iconic. Requiring iconic state in the lookup would fold that assertion into the search and blur its failure message. So that test passes false and keeps its lambda as a thin wrapper over `AnIcon(listed)`. The task-bar test passes true, and its failure message should say the window is not listed as an icon.

The icon check only runs after the name matches, so non-browser clients cost no extra `xprop` calls. If `xprop` fails, the output lacks the Iconic text, so the window just isn't accepted, and the loop keeps polling until the 20s limit. What the tests should pin down is that activation from a task bar targets the browser's iconified entry and brings the browser back live, with a clean end. Other callers of `ListedBrowserWindow`, if any exist, need a look since its signature changes.